The benchmark helper that writes a full week into a settings file can only produce weeks where every day has the same number of items, each with a default title. To measure startup cost, I need Monday, the day shown at start, to have a different length from the rest. I also need to give its first item a very long title. The usage line and the header comment should document the new arguments.

Today main requires exactly three arguments. It builds the week with benchWeek(atoi(argv[2])) and passes it straight to ScheduleJson::encodeWeek. So every day is uniform, and there is no way to stress the startup path with a heavy first day or one oversized title. I want two optional trailing arguments, with the second only meaningful after the first, so the count check becomes 3 to 5. A bad count still prints the usage string and returns 2. Without the extras the output stays what it is now.

Rather than adding parameters to benchWeek, I keep the uniform week and overwrite its first day with benchDay(0, count). That reuses the existing day builder and leaves other callers untouched. I need to check that benchDay's first argument is the day index and that Week is a container with first(). For the title I fill a QString with a Cyrillic letter repeated N times. A non-ASCII character exercises the UTF-8 encoding path, and the byte size doubles relative to the character count. I parse N with atoll and cast to qsizetype so large lengths don't overflow int. That needs cstdlib, which should have been included for atoi anyway. When Monday has zero items there is no first item, so the title override is skipped rather than crashing. A test should confirm that Monday's item count and first title length round-trip through decoding, and that the other days are unchanged.